A text column's pool of distinct texts is stored in chunks that never move. Today each new chunk constructs every text slot it will ever hold, and copying a column copies every slot of every chunk, including slots no entry has reached yet. Large columns pay for thousands of untouched strings on growth, copy and destruction. The pool should only build, copy and destroy the texts that entries actually use, and chunks should still never move. While a column is not sharing texts, the sampling that decides whether to share again should also cost less per stored text, without changing when sharing resumes for repeating data.

Right now mChunks holds unique_ptr<QString[]> arrays made with make_unique, so every chunk value-initialises chunkLength(k) QStrings when it is created and destroys them all when it goes. The hand-written TextColumn copy constructor walks every chunk and copies its full length. The cost tracks capacity, not the number of entries in use. I want raw chunk storage, where a text is constructed in place only when its entry is added. A count says how many are made, starting at 1 because entry 0 is never made. Only that range is copied or destroyed.

I will wrap this in a small nested Pool class instead of scattering placement-new and allocator calls through TextColumn. Pool owns the copy, move and teardown rules: copy re-adds the made texts, move leaves the source with no chunks and a count of 1, and the destructor clears. Copy assignment is deleted because a rebuild through copy plus move is enough. With Pool copyable, TextColumn's copy constructor can be defaulted, but its operator= still needs a look so it does not depend on a Pool copy assignment. slotText goes away in favour of indexing the pool. I split destroy and forget so a caller that has already ended each made text can free the storage without ending them twice. bytes() must count only the chunks that are actually allocated.

The unshared path gets an mUnshared counter, so that only every LookEvery-th text is hashed and considered for sampling. The hash-bit filter and the round rules stay as they are. I still need to check that the counter is reset when sharing resumes. Tests should show that a copy keeps the text of every live and freed entry, including null versus empty. A moved-from column should stay usable. Growth past several chunks must keep earlier references valid. A column that drops sharing should still share again once its texts repeat.